The form loader works with raw Qt types. It sets object names on QObjects, creates children through a QWidget parent, and checks "can hold controls" with a dynamic_cast. Window and control naming, and the container a form's controls go into, should be expressed through the toolkit's own types. Then loading code and class factories no longer depend on Qt directly.

Today FormLoader::load calls setObjectName on the form with a Latin-1 conversion. It passes the form's clientArea() QWidget to createChildren. That function dynamic_casts the widget to TContainer to decide whether children are allowed. Each ClassInfo factory takes a QWidget* and returns a QObject*, so the loader has to recover a TControl with asControl. The name then lives only in Qt's objectName. I want TForm to gain setName and setCaption, the caption taking UTF-8 for the window title. I also want it to expose the client area as a TContainer, contentPlane(), so the loader can hand a typed container to createChildren.

Once createChildren takes a TContainer* that is null for a record that holds no controls, the children check becomes a null test. Factories take a TContainer& and return TControl*, using a containerWidget helper to get the Qt parent. TControl needs to keep its own name while still mirroring it to objectName. The panel, memo and image factories change, and setters switch from QObject& to TObject&. Tests should pin two things. Children under a non-container still raise "cannot hold other controls". Form and control names still reach objectName.